When asked to describe its columns, FlatRowSource::open runs its own "LIMIT 0" probe query inline: it prepares the statement, binds the values, executes it and pulls out the error text and record. Other row sources probably need the same column-description step. It should live in one shared place so behaviour and error reporting stay consistent.

Right now, when describe is true, open builds a forward-only QSqlQuery from m_listing.text() with " LIMIT 0" appended. It binds each value from m_listing.values and executes. On failure it stores the database text in m_error, or the generic error text if the database text is empty, and returns false. On success it copies q.record() into m_record. The trick works because SQLite stops before the first row and before any sort, so the probe is cheap. None of this is specific to a flat listing, and I expect other row sources to need the same probe. Copying it into each one would let the error-text fallback drift apart.

I'll move the probe into a shared helper, describeStatement. It takes the db, the SQL text and the bind values, and writes out both the record and the error. open then just returns false when the helper fails. That also lets this file drop its QSqlQuery and QSqlError includes. The helper has to keep the exact behaviour: the LIMIT 0 suffix, positional binding, forward-only mode, and preferring databaseText over text. I still need to decide where the helper lives and update any other callers that do the same thing. A test should check that a describe on a valid listing gives the expected column names and no rows. It should also check that a bad statement makes open return false and puts the database's message in m_error.